The DataAnalysisPasteEqualsTypingEachValue test in the list-paste tests spells out the Data Analysis tool's ten result field names twice. It lists them once to record the values after typing and once to compare them after pasting. If someone edits one copy and not the other, the two loops check different fields, or the index lines up with the wrong stored value, and the test can quietly stop checking what it claims to. The field list should be defined in one place and used by both loops.

Right now the test walks a braced list of const char* literals ("datapoints", "xisumfield", "averagefield", through "sxdisplay") to fill typedResults via text(f). Later it walks an identical literal list, using a running index i to compare text(f) against typedResults. The comparison is only correct if both lists have the same order and length. Nothing enforces that, so a drift would mismatch entries or overrun the vector. I'll move the names into a single file-scope constexpr array near the other helpers such as lines and fixed3, and have both range-for loops iterate over it.

I'm choosing a plain array of const char* over a std::vector or std::initializer_list variable. It keeps the element type the loops already use, so the text(f) calls and the << f diagnostic stay as they are, and it costs nothing at runtime. I'm leaving the index-based comparison alone; it still works because typedResults is filled from the same sequence. The behaviour of the test doesn't change: same fields, same order, same assertions. The pass criterion is just the existing test still passing. If other tests in the file read these same fields, they could probably use the array too, but that still needs a look.